Recordings start early and end late by the margins set in the settings (minutes before and after). The reservation list does not know about these margins. Its overlap warning looks only at the programmes' own times. Two programmes on different stations that follow closely can still clash once padded, and nobody is warned. Back-to-back programmes on one station should record as one continuous span, with no margins between them. The list should count the margins and say what each reservation actually records, so the table and the engine agree.

Today checkLocked compares rec.start and rec.end with each enabled record that is not the one being edited, using a plain start-before-end test. In the sorted front of the list it stops at the first start at or after rec.end. The list holds no notion of padding, so the table's per-row check and add/update both ignore it. I want the list itself to hold the margins, guarded by m_mutex like the records, with none set at first. That way check() and checkAgainstList() answer alike without every caller threading margins through. I'll add an overload of checkLocked that takes margins explicitly. The existing one forwards m_margins, and a checkWithoutMargins entry passes empty margins, so the table can tell "overlaps anyway" from "only because of the margins".

There are edge cases in the overlap test. When the two records are on one frequency and one's end equals the other's start, the margin on that shared boundary must drop on both sides. Otherwise every back-to-back pair on one station would warn. The early stop in the sorted scan has to widen too: other.start less before can fall below rec.end plus after, so the bound becomes rec.end + after + before.

recordingSpan gives the padded span. It trims the margin at a boundary shared with a neighbour on the same frequency, but only one that is enabled and still pending, because a finished or switched-off neighbour records nothing to join. The engine probably needs to feed the settings into the list and use this span. That part still needs a look. The test should pin down several cases. Two stations back to back overlap; one station back to back does not, and its span loses the inner margin. A six-minute gap on two stations overlaps against margins of two before and five after, while an eight-minute gap does not. A switched-off neighbour neither warns nor joins. Every case is Ok without margins, and clearing the margins restores the old answers and spans.